Recordings are stored at a stated 192 kb/s AAC, and the README promises that on speech, which is what most files hold, the real rate stays within a quarter of that. In practice plain speech comes out far lower, around 115 kb/s, so the files sound much worse than stated. Speech should be stored near the stated rate, both as the sound server hands it over at 16 kHz and as full-band 48 kHz audio carrying a microphone's noise floor, in mono and stereo. A regression test should hold the writer to the README's promise.

The writer tests already cover the basics: files that finish cleanly, and decoded audio free of large sample-to-sample steps. Nothing checks how many bits the encoder actually spends. The encoder is set for the rate in AACStreamWriter::bitRate, but its rate control spends fewer bits where a recording holds less. On plain speech that saving went as far as about 115 kb/s, well below the quarter of slack the README allows. I still need to look at the writer's encoder setup itself. Here I want to pin down the outcome the README states, whatever the fix turns out to be.

The input has to be real speech. A tone or synthetic noise would not show how rate control behaves on the material users record. I will use SpeechFixtures::speak to say a few sentences of meeting-like text with the "kal16" voice, and guard with QVERIFY that it yields more than 8 seconds at SpeechFixtures::sampleRate. After it I add 1.5 seconds of SpeechFixtures::silence, then double the whole thing. That gives the encoder pauses as well as voiced stretches, and enough length for an average rate to mean something.

The sound server can hand the writer audio in two ways, so the test runs four rows: mono and stereo at 16 kHz with no noise, and mono and stereo at 48 kHz with noise. In the 16 kHz rows the writer resamples on its own side. For the 48 kHz rows I upsample by 48000 / sampleRate using linear interpolation between neighbouring samples. I add uniform noise in ±0.001 from a seeded std::minstd_rand, which is roughly a microphone floor 60 dB down, and the fixed seed keeps the run repeatable. Every channel gets the same speech value. The interpolation loop stops one sample short, so the final interpolated stretch stays at zero. That is harmless for a bit-rate measure.

The samples are fed through AudioPCMBuffer in 1024-frame chunks, as a live stream would arrive. The last chunk is clamped to the frames that remain. Each row writes its own file, named by channel count and noise flag. The name ends in "_you.m4a", the name pattern of a microphone track.

The assertion is the README's promise, stated directly. After finish() reports no write failure, AudioFileProbe::probe must return info with a positive bitRate. Its distance from AACStreamWriter::bitRate must be at most a quarter of that rate. I check the bound in both directions so an encoder that overshoots badly also fails. The failure message prints the measured rate, so a regression shows how far off it is. Reading the rate from the probed file, not from anything the writer reports, checks what actually ends up on disk.

The test needs the speech fixtures header, plus <random> for the noise generator. Keeping the tolerance tied to the constant, not to a literal 192000, means a later change to the stated rate carries the check with it.